When a user moves through the scene with Tab or Shift+Tab, nothing on screen shows which element has keyboard focus, so keyboard-only users cannot tell where they are. The focused element should get a visible, themed focus indicator while the user is navigating by keyboard. It should go away once they use the mouse, matching common platform behaviour.

Right now drawTree paints an element through drawSelf when its device bounds meet the exposed area. After that it goes into the children, with an optional clip taken from clipsChildren or the style's clipsContent. Nothing marks the focused element. The scene view is starting to track keyboard focus: it keeps a focused element, sets focusVisible to true when focus moves by Tab, and sets it to false on a mouse press. The renderer now has to draw that state.

I'll check whether the element is m_scene.focused() and focusVisible() is true. If so, I draw the ring right after drawSelf and before any clip is set for the children, so the element's own clip cannot cut it off. Putting the ring inside drawSelf would tie it to the exposed-bounds test and to each kind's own painting.

A separate drawFocusRing reads the colour, width, outset, radius and an optional halo from the style book's focus ring. It returns early if the colour is invalid, which lets a theme turn the ring off. It sets the element's transform and restores the painter state after. The ring sits outside the element, so the repaint area has to include the outset. Tests should check that the ring appears after a Tab, disappears after a mouse press, and is skipped when the colour is invalid.